The Qt UI tests answer the program's questions through a scripted asker object. Tests fill its public lists of answers, names and files directly, and read back what was asked and what went wrong from its public fields. Each test file repeats this wiring in its own way, and the tests do not go through the kind of asker the program shows on screen. I want every UI test, including the kruispoule tests, to use one shared asker helper from the common UI test helpers. Answers and inputs should be queued with short intent-named calls, and the shown messages read through one accessor, so the tests read clearly and stay consistent.

In this test file an `Opstelling` owns a `ScriptVraagsteller` and hands it to `TForm1`. Each kruispoule test scripts the yes/no answer by assigning `Antwoorden = {false}` or `{true}`. It then checks `Gesteld` for the warning's title and text, and at the end checks that `Onverwacht` is empty. So the tests work directly on the internals of the scripted asker: a list of answers, a list of recorded questions and a list of surprises. The other UI test files do the same. They also append to `Namen` for team and poule names and assign `Bestanden` for save paths.

The need is to move all UI tests onto one asker that sits with the shared UI helpers and behaves more like the real windowed asker. I switch the member type to `VensterVraagsteller` and use its vocabulary. `Ja()` and `Nee()` replace the answer lists, and `Berichten()` replaces `Gesteld`. The empty check moves from `Onverwacht` to `Fouten`. In the other files, `Naam(...)` and `Bestand(...)` take the place of `Namen.append` and the `Bestanden` assignment. The intent-named calls read like what a user does, and they keep the test free of knowledge about how answers are stored. I could keep `ScriptVraagsteller` and add thin forwarding methods to it. That would leave two askers with overlapping jobs, though, and the tests would still not go through the windowed kind. Replacing it outright is cleaner. The existing `VoegPoulesToe(Form, Vraagsteller, ...)` helper must accept the new type, which probably means its signature in `UiHulp` changes with it.

Order matters in the first test. Before the first `Kies(2)` nothing is queued, and `Berichten()` must stay empty, because P2 is still unlinked. Then `Nee()` is queued before the pick that triggers the question. In the yes case, `Kies(0)` comes first, so P3's selector leaves P2 before `Ja()` is queued. Only the following `Kies(2)` consumes that answer. The new asker must serve queued answers in that same one-per-question way. A question with no queued answer, or a leftover answer, should end up in `Fouten`, which is why the final `Fouten.isEmpty()` check stays.

Other files change with this one. The include of the old script header goes, `hulp/VensterVraagsteller.h` or `hulp/UiHulp.h` comes in, and the include order is tidied so `QtAfdrukken.h` comes first. In the Toevoegen test, `NaamDialoog` is still set to a real `TToevoegen` dialog, so the new asker has to support routing name requests through a given dialog. The indeling and bestand tests need the same swap of types and calls. I will search the tree for any remaining `ScriptVraagsteller` users before removing it.

The tests should keep pinning down the same behaviour as before. Choosing a linked poule asks once, with the title "Waarschuwing!" and the exact text about breaking the link. Answering no keeps P2 in the selector and leaves every `KruisPoule` unchanged. Answering yes clears P1's partner and links P2 to P3. Choosing itself undoes both sides and shows "Geen". No unexpected questions are left in `Fouten`.